Ticked results can only leave the program through the clipboard or as a GBK text file with ".txt" always appended. The ad platforms' upload tools want a spreadsheet, so users have to convert the text file by hand. Export should also offer a UTF-8 CSV file and an XLSX workbook, each with a header row. A failed write must leave any older file of the same name untouched, and plain text export should keep working as it does now.

Today ResultExport has one kind of file. TargetFor appends ".txt" to whatever path is chosen, so "list.csv" becomes "list.csv.txt". Target.name is the chosen name without that suffix. WriteFile writes GBK, with each phrase followed by CR LF. I'll add a Format enum (Txt, Csv, Xlsx) and give TargetFor and WriteFile a format parameter that defaults to Txt, so existing callers keep the old behaviour. Target gains an extension field, and name becomes the file's name without that extension, so OpenQuestion can show the real file name.

For text I keep the unconditional ".txt" append so nothing changes for current users. For CSV and XLSX, the extension is added only when the name doesn't already end in it, compared case-insensitively, since "list.CSV" should stay as it is. The extension shown in the question should be the lowercase one. WriteFile must not clobber an older file on failure, so it should probably write to a temporary file and swap it in. ExpansionRun::StartExport has to pass the format through, and the dialog that picks the file needs a look too. Tests should cover the target table for each format, including mixed case, and the OpenQuestion text. They should also read CSV and XLSX output back with an independent reader to confirm the header row and every phrase.